Several modules raise out-of-memory for a refused allocation by repeating the same call with the attach-new source and line constants. Some spell it inline, and several keep their own private OutOfMemory helper. I want one shared way to raise it, so every site reports the same source and line and stops duplicating the call.

Right now, AttachNew in TQVCountedPtr calls QVThrow with kQVErrOutOfMemory, the given source, and kQVCountedPtrAttachLine when the object is null. Modules outside this header build the same throw themselves. Some write it inline, as the key jitter and scene walker code do. Several define an anonymous-namespace OutOfMemory wrapper around the module source. The class factory passes the runtime source instead. Any change to the reported line or source would have to be made at every copy.

I'll put a [[noreturn]] inline function next to the constants, with the source defaulting to kQVCountedPtrModuleSource. AttachNew calls it with its own source argument. The callers and the private helpers move onto it, and the factory passes kQVCountedPtrRuntimeSource explicitly. I'm using a function rather than a macro so it gets a normal type check and a default argument. It must be [[noreturn]] because callers such as the private-helper sites rely on control not coming back after a failed Append or SetLength. A test should check that a null AttachNew, a failed array growth, and the factory's refused allocation each raise kQVErrOutOfMemory with the expected source and kQVCountedPtrAttachLine.